Computing the noise covariance behind the error bars is the slow part of an analysis. Both the weak-form matrix and the per-frame covariance spend their time in scalar inner loops over pixels and terms, and each frame call allocates fresh buffers. I want these sums much faster. The result must stay reproducible: identical bits whether the work runs on one thread or several, and identical whichever CPU code path the machine picks. Bars that shift with the thread count or the processor make runs impossible to compare and break our exact-equality tests.

Two functions dominate. `WeakFormMatrix` gathers the lit points in blocks of `kBlock` that fit in the first-level cache. For every pair of terms it runs a scalar loop that adds `sw[q] * (dxa*dxb + dya*dyb)` and the two flow products straight into `sym` and `ab`, one point at a time. `AddFrameCovariance` builds a fresh `samples` vector on every call. It then spreads each sample over its 4×4 B-spline stencil with sixteen scalar loops over `nt`, runs the prefilter over the `weight` box, and for every pixel performs a rank-1 update of the upper triangle of `cf`. That update skips pixels that are not finite and entries where `vi == 0`. All of this is scalar work and strided access, so the time goes into the arithmetic rather than into memory.

My plan is to use four-double GCC vectors. On x86-64 GCC each kernel gets `target_clones` for x86-64-v3 and for the default path. Fused multiply-add would give the AVX2 clone different rounding from the default clone, so the kernels are compiled with `fp-contract=off`, and both clones then produce the same bits. There are three kernels: a scaled add, a dot product with four interleaved partial sums, and a pair kernel that yields the three sums for one pair of terms over a block. I prefer this to trusting the auto-vectoriser. The reduction order then sits in the source and cannot change between builds. This does change the result relative to today, because sums no longer run point by point, so the comment in `WeakFormMatrix` has to say only that blocks add their sums in a fixed order. The thread count still has no effect.

For the weak form I precompute `sdx` and `sdy`, the slopes times s·w, so that the pair kernel needs only products. Every per-term lane is zero-padded up to a multiple of 4. On the diagonal, b equal to a, the two `ab` sums are the same entry, and once I add instead of store I must add it only once. For the covariance I pad terms to `lanes`, a multiple of 4. I build a `spread` table holding wx[c] times the amplitudes. When the stencil's four columns are adjacent, one stencil row becomes a single sweep of 4·lanes. When the mirror folds the columns, I fall back to one sweep per column. The prefilter calls then use `lanes` where they used `nt`.

The final accumulation I turn around. For each box row I transpose the weights into term-major `gt` and the variance-weighted copy `vt`, padded to `w4` pixels. Each `cf` entry then receives one dot product per row. A non-finite pixel now gets variance 0 instead of being skipped. Its contribution is exactly zero, provided the weights themselves are finite, which they should be.

Other pieces go with this. `samples` becomes thread_local and reserved, as `weight` already is. `weight` is first reserved through `ReserveLarge` from core/large_buffer.h to cut page faults. I still need to check that helper's behaviour once `assign` follows it. The padding lanes must stay zero through the prefilter, which holds because the prefilter is linear and its input there is zero.

The test to write runs the full analyse-refine-covariance path with the thread count set to 1 and then to 2, and requires both covariances to be bit-equal across the two runs. It should also check that the refined covariance differs from the first one, so the comparison cannot pass trivially. The existing test that compares an unrefined covariance with itself should still pass.